The anonymous-namespace helper that turns a setting value into a GVariant has exactly one caller: the write path in GnomeSettingsKeys. A separate function for a one-line conditional makes readers jump around. Build the value where it is used, with no change in behaviour.

Right now `toGVariant` sits in the anonymous namespace. For `Key::Speed` it returns a floating double, and for any other key a floating string made from the QVariant's UTF-8 text. Its only use is in `GnomeSettingsKeys::write`, where the result goes straight into `g_variant_ref_sink` and then into the `Variant` wrapper before the range check. The helper's comment about floating references is really only true in that one spot. Putting the conditional expression inline keeps the sink next to the constructor calls that make the floating reference, so the ownership is easy to see. I'd rather do that than keep a named helper for one use.

Behaviour must stay the same. Speed still converts with `toDouble`, every other key is still treated as a string, and the reset branch for an empty value comes first as before. The sink still consumes the floating reference exactly once. Before removing the helper I should search the project to confirm nothing else calls `toGVariant`. A test should check that writing a speed stores a double, writing a profile stores a string, and an out-of-range value is still rejected by the range check.